The benchmark file has two near-copies of the same read-floor routine. One opens each file and reads the first 3 bytes, the size and the last 128 bytes. The other reads the 10-byte ID3v2 header and the whole ID3v2 area that header declares. They share the open/fstat/tail/close logic, the failure counting and the ID3v1 tally, so any fix to one has to be remembered in the other. I want a single read floor that can stop at the ID3v2 marker or go on to read the tag's area. The two benchmarks should keep measuring the same work they measure today.

Today readFloor opens each path with O_CLOEXEC and reads three bytes into a char buffer. It then fstats, and if st_size is at least kTagSize it preads the last kTagSize bytes. Only inside that success branch does it count an ID3v2 marker, by comparing the front with "ID3". A "TAG" tail bumps id1 and folds tail[3] into touched, and any failed step counts as a failure. readBothFloor repeats all of this, except that it reads a 10-byte unsigned header. When that header starts with "ID3", it rebuilds the syncsafe size from bytes 6 to 9, resizes a reusable QByteArray and preads that many bytes at offset 10. It counts id2 and touches the area's first byte. Only after that does it go on to the fstat and tail step, gated on the earlier reads having succeeded.

The two functions differ in how much of the front they read and whether they read the ID3v2 area. Everything else is duplicated. I'll fold them into readFloor with a defaulted parameter, a small enum with Marker and Area values, so the existing BM_CliInfo call stays as it is. BM_CliInfoJson will pass Area. I prefer an enum over a bool because the call site then says what is read. I don't want a separate helper for the shared tail step either, since the loop body is small and one function is simpler to keep in step.

Merging forces one choice about where id2 is counted. readFloor counts it only after the tail read succeeds. readBothFloor counts it as soon as the header matches, before the tail. I'll use the readBothFloor order and count id2 right after the front read succeeds and the marker matches, for both modes. For the Marker mode this is a small change: a file with an ID3 marker that is shorter than kTagSize, or whose tail pread fails, now counts as an ID3v2 tag as well as a failure. checkRead probably compares these tallies against expected counts, so I'll check that it doesn't rely on id2 being zero for failed files. With the benchmark's own test files this shouldn't matter, since failures are an error anyway.

The front buffer becomes a 10-byte unsigned char array. The count actually read is 3 or 10 depending on the mode, kept in a signed frontSize so it compares cleanly with ::read's ssize_t result. The area pread uses frontSize as its offset, which is 10 whenever the area is read. The size expression must widen the first term to qint64 before shifting. The remaining terms fit in int, because masking to 0x7F keeps the total under 2^28. A zero size leaves the area empty, so the touch has to guard with isEmpty, as it does now. A declared size larger than the file makes the pread come up short, which sets read to false and counts a failure, same as before. The failure label passed to checkRead will now be readFloor's label for both modes. That loses the "read floor of both tags" wording, which I can accept, though a mode-aware label would be easy if it's missed.

No other callers of readBothFloor should exist outside this file, but I'll search to be sure once it's gone.

The benchmarks are the test here. Running both should show zero failures from checkRead, the same id1 and id2 counts as before on the standard files, and floor times in the same range as before for each mode.